The helper that appends an item to a list, switching between plain nodes and a packed run of constants, takes a starting offset that every caller passes as zero. That dead generality makes the packing threshold, the packed count and the unpacking reservation harder to read and check. I want the helper to handle only whole lists, with the same behaviour for binary chains, expression lists and IN lists. The note in the IN builder about packed items should also say how their depth and size are actually counted, because the current wording does not explain what the code relies on.

Today `AddItem` takes a `first` index and treats only `nodes[first..]` as the list. It packs once `nodes.size() - first` reaches `ExprNode::kPackAt` and every item from `first` on is packable. It then records that span as `packedCount` and shrinks `nodes` back to `first`. When a non-packable item arrives while packed, it reserves `nodes.size() + packedCount + 1`, unpacks everything back into `nodes`, and clears the packed buffer. There are two callers: `ExprNode::Binary`, which extends `m_children` of a chain node, and `ExprList::Add`. Both pass 0.

Since `first` is always zero, the offset only adds noise. Every `first` term drops out: the size check becomes `nodes.size() != kPackAt`, `all_of` runs over the whole vector, packing walks every node, `packedCount` is `nodes.size()`, and `resize(first)` becomes `clear()`. The reservation while unpacking can become `packedCount + 1`. `nodes` is empty whenever `packedCount > 0` on the normal path, because packing clears it and later packable items go only into the buffer. So the reserved size is the same as before. If something else could add to `nodes` while the list is packed, this would only under-reserve, and `push_back` still grows the vector, so nothing breaks. I could keep the parameter with a default of zero, but an unused generality invites a caller to pass a nonzero offset that `In` and the other consumers never expect. Removing it is clearer.

For the binary case, `m_children` starts as the copied children of `left`, which for a fresh chain are the two operands from `Make`. The threshold therefore counts those as well, exactly as it does now with `first` at 0. Nothing changes here, but it is worth keeping in mind when reading the new condition. The `packedCount > 0` branch and the swap that frees `packed` stay as they are.

In `ExprNode::In`, the existing comment claims packed items are no deeper than two. That is not what the next lines depend on. They take `list.m_depth + 1` and, when the list is packed, add `list.m_size`. Both were kept up to date in `ExprList::Add` from each item before packing. I will reword the comment to say packed items count with the depth and node count they had as nodes. The only other edits are the two call sites dropping the literal 0. Any other user of `AddItem` in the project still needs a check.

Tests should pin down that behaviour is unchanged at the boundaries. One test builds a list of `kPackAt - 1` constants and checks it stays as nodes, then adds the `kPackAt`-th constant and checks it packs. Another adds more constants and checks they stay packed with the right count. A third adds a non-constant and checks that all items unpack in their original order, followed by the new item. The same sequence should run through a binary chain, so the operands from `Make` count toward the threshold. An IN list built from a packed list should report the same depth and size as one built from plain nodes.